The UI tests set the LAN host and channel through AppConfig's static setters and grab services from AppContext::processWide(). That ties every test to hidden process-wide state. Tests should get their context and switch connection settings through the test harness, so each test's setup is explicit and isolated.

In this test's init, the code calls AppConfig::setCurrentLanIp(kHost) and AppConfig::setCurrentChannel("lan"). It then fills the member context from AppContext::processWide() before overriding sendPushText. The other page tests do the same thing, and so does the bench tool. One of them even has a comment warning that a context taken before resetConsoleState() hands out deleted services. The cause is that services and connection settings live in global state that the tests reach into directly.

I'm routing all of it through harness helpers: switchLanIp, switchChannel and testContext(). The bench uses its own bench::world().context(). Because of that, PushController now takes the api and writes explicitly, and devicelist::fetchAllDevicesLan takes the api. Order matters: testContext() has to be called after resetConsoleState(), or it carries the same stale-service risk. The tests should still show that pages talk to the simulator at kHost over the "lan" channel with the pushed-text hook intact.